A circuit's label file is read with no limit on its length, and every label it yields is drawn on every frame. An oversized file can therefore slow rendering. Only the first 1000 lines should be read. The check tool should warn how many lines past that point were ignored, so authors know.

Today LoadCircuitLabels reads every line of the circuit's label file. It puts labels that fall inside the circuit into gLabels.labels and records those outside it as text in gLabels.leftOut, which PrintCircuitWarnings reports. Nothing bounds either list. Labels are drawn every frame, so a file with a huge number of lines costs time on every frame. I will cap on lines read, not on labels accepted. Otherwise a file full of off-circuit lines would still grow leftOut and its warnings without bound. Lines past the cap are counted, not stored. The count goes beside the lists in gLabels, ClearSpriteLabels resets it to zero, and PrintCircuitWarnings reports it as "N label lines past the first 1000 not read". Whether blank lines count toward the cap still needs a look. The same effort should make drawing skip glyphs and labels that are wholly off the screen, since a single very long label is another way to make frames expensive.

The test writes the cap plus five CRLF lines that alternate between an in-circuit and an out-of-circuit label. It checks that half of the read lines land in each list, that the overflow count is five, and that clearing returns the count to zero.